When the current-variant read of a TKCF file runs out of memory, the loader treats it like a format mismatch and quietly retries with the legacy variant. An out-of-memory failure should reach the caller as itself, so the job can report too little memory instead of a misleading second read or parse error.

In TKCFFile::LoadFromBytes, the UniCode attempt sits in a try block that catches every std::exception and falls through to the legacy path. The legacy path converts the whole buffer with Windows1252ToUtf8 and reads it again. std::bad_alloc derives from std::exception, so running out of memory counts as "not this variant." The retry then allocates another copy of the bytes while memory is already short. If that fails too, the error that finally surfaces is a legacy-format failure or a second bad_alloc, and either way the real cause is hidden.

I'll catch std::bad_alloc first and rethrow it, and keep the broad catch for real format failures. I'm not narrowing the fallback to a list of parse exceptions, because I don't know every error the reader throws. The new main catch reports out-of-memory per job, so rethrowing matters. A test should make the UniCode read throw bad_alloc, expect it to propagate, and check that a malformed file still falls back to legacy.